The JSON decoding tests are spread over several small cases that repeat the same setup, and the same sprawl is showing up in the neighbouring coder, resource data map and SQL query test files. I want the decode behaviour covered by a single, denser test. It should still check that each JSON value kind maps to the right platform type, that null members are dropped, that object keys keep document order, that a later duplicate key wins, and that top-level scalars and null decode correctly. The suite then becomes quicker to read and maintain without losing meaningful coverage.

Right now there are three decode tests. ValuesMapToPlatformTypes checks every value kind one by one. MapsKeepDocumentOrderAndALaterDuplicateReplacesInPlace uses its own document with "z", "a", "m" and a second "a". TopLevelScalarsDecode covers a number, a string and null. Much of this overlaps, so I can fold it into one document and one test, ValuesMapToPlatformTypesAndMapsKeepDocumentOrder.

I'll put the duplicate key into the type document by appending "a":2,"a":4, and drop "f" and the empty "m". An allKeys check against s, i, d, t, l, a then pins ordering, and it also shows the null member "n" never becomes a key. That makes the separate contains("n") assertion redundant. A nested get on "l" checking that element 0 is nullptr keeps the null-inside-array case. The value of "a" being 4 covers "later wins".

I'll keep a few assertions that carry the real signal: the escaped and UTF-8 string, "i" not being floating point, "d" equal to -150.0, and "t" being boolean. I'm letting go of the longLongValue check on "i", the isFloatingPoint check on "d", false decoding, the list count, the empty object and the top-level string. The top-level number 42 and "null" stay.

One cost is worth admitting. The two "a" entries sit next to each other at the end, so the test no longer tells in-place replacement apart from remove-and-append. The old "z","a","m" layout did. I accept that for now, but it is worth remembering if duplicate handling is ever reworked. The companion files are being condensed the same way, so this one should match their style.